The sample films in the test support code are read from films.tsv by column position. Any row with other than four values is silently dropped, so the order and count of the header fields must match exactly. Sample data should instead be read by field name, the same way the importer reads it, so reordering or adding columns in the sample file does not quietly break the samples.

Today sampleFilms takes each QStringList that readFilmsTsv returns. It keeps only rows with exactly four values and maps values[0..3] to title, genre, media and description purely by position. That mapping is the weak point. The reader already knows the header, and it is moving to return films::FilmRecord values built from FieldPositions, skipping rows whose width differs from the header. So the sample code should simply use record.title, record.genre, record.media and record.description. It should not check sizes or indexes itself. A header that lacks a field now throws a platform::Error from the reader, which is better than a silent empty list.

The Error header also moves from platform/services to platform/core, so the include needs updating. A test should check that the sample films come back with the right fields even when the columns in films.tsv are reordered or an extra column is added.